Key names shown in dialogs, the combination text and macro descriptions depend on a language setting held inside the storage-level key table. The language switcher has to push UI language state into storage. Displayed names should follow the chosen language, including French layout names, with that concern kept in the UI layer.

Right now displayText builds its string from KeyName, both for the committed modifiers and for the committed key. The modifier code comes from ModifierCodes[m], using the second column when the committed count is above 2. KeyName's output depends on layout language state that LanguageSwitch sets through SetKeyLayoutFrench and SetKeyLayoutLanguage. That ties storage to UI language. I want a UI-side helper that gives display names, and I want every place that shows a key name to call it. Raw KeyName should stay for storage-facing uses. The modifier-selection logic and the " + " separator stay exactly as they are, so only the name source changes.

Other places need the same swap: the single-key and fire-key windows, the macro event text and macro edit panel, and the tests that build expected strings. LanguageSwitch should stop calling the key-table setters and record French through the UI helper instead. The tests should pin down that code 30 reads "q" after switching to French. They should also check that the combo text for Ctrl+A and Shift+A matches the shown name of the modifier joined to "A".